The status listener passes any UDP datagram whose first bytes carry the right magic on to subscribers as a sonar status. That includes datagrams cut short by the receive buffer, other protocol messages, and other programs' traffic. So garbage can show up as a sonar in discovery. Only datagrams that can really come from a sonar should be reported. The rest should be dropped and counted so a user can see how many there were.

Right now the run loop builds a Message from the received bytes and emits statusReceived whenever hasValidMagic() holds. Message takes the first `size` bytes and zero-fills any that are missing. A datagram longer than the buffer arrives cut, and that cut shows nowhere. A session message such as SimpleFire or UserConfig with the same magic would also be accepted as a status. I'll make the loop ask a static check on the raw span, Message::isFromASonar, before building the Message. That check needs the header's payload size plus the header size to equal the received length, which is what catches a cut datagram. It also rejects the session message ids and requires a nonzero serial number and address. Checking the raw span rather than a Message matters, because the copied Message has lost the real length.

Rejected datagrams increment a new atomic counter, and droppedDatagramCount() exposes it the same way socketErrorCount does. The header comment and the existing long/short test must change, since a resized datagram now needs its payload-size field rewritten to stay valid. A new test should send datagrams without a serial number and with other defects, and confirm they aren't emitted while the counter rises.